The export settings and their companion types still live in the global namespace under a BIL prefix: BILExportOptions, BILExportReport, BILHeightRange, BILResampling, and the height bounds and height formatting helper. The newer code already sits in namespace bil (exportRegion, resampled, toUtm, Progress). This mix of two naming styles makes callers and tests read unevenly. Every caller, including this progress test, should use the namespaced names instead, and behaviour should stay the same.

The header that declares the export options now wraps ExportOptions and ExportReport in namespace bil. Their fields use bil::HeightRange and bil::Resampling, and the CLI parser refers to bil::heightLowest and bil::heightHighest, and its tests to bil::heightText. The old prefixed names probably go away entirely and no aliases are kept, so anything still spelling BILExportOptions, BILHeightRange or BILResampling::Cubic stops compiling. This test file is one of those callers. It builds export options for the writing cases, sets a fixed 0 to 1000 range on the stopped runs, and passes a cubic resampling to bil::resampled and bil::toUtm. I could leave a few aliases in place to keep the change small. But then two names would exist for the same thing, and the whole point is one consistent spelling, so I rename at every call site.

This is a rename only. The values must not change: 8 or 16 bits, the tile counts, world files, the 0 to 1000 range, and cubic resampling all stay the same. The longer names push a couple of lines past the formatter's width, so those get rewrapped. Other callers, such as the CLI parser and its tests, change in step. Anything else still using the prefixed names needs a look, because the compiler will flag it. The existing assertions still apply unchanged: progress is reported for each image, a stop leaves no file changed, and the resampling, reprojecting and filling stages report progress and stop when asked. No new test is needed. It is enough that the build compiles and these tests still pass.